The matrix tests, and several other tests and engine sources, refer to user-facing messages by bare numeric resource ids such as 40107, 40114 or 40155. Nobody reading a test case can tell which message is expected. Renumbering a string would quietly break tests without saying why. The matrix engine source also keeps its own private copy of some of these numbers. The wanted outcome is that every place that loads one of these messages names it by meaning, from one shared source. Then the engine and its tests cannot drift apart, and an expected error reads as what it is.

Right now the matrix engine source keeps an anonymous-namespace block of constants. MSG_WRONG_EXPRESSION is 40101, MSG_NOT_ALL_CELLS is 40107, and so on up to MSG_FILL_BOTH at 40114. prooveMatrix and calculateMatrixComplex pass these to loadString. The matrix test file skips those names entirely and writes the raw numbers: notAllCells loads 40107, the ChecksInTheirOrder table uses 40108 through 40114, and the failure tests compare getLastError against 40155 and 40140. The sampling test does the same with 40258, 40259, 40260 and 40155. So the same id is spelled in at least two unrelated ways. The test can only stay correct if someone cross-checks numbers by hand.

The fix is a shared header, MessageIds.h, that gives each id a meaningful name in a MessageId scope. The engine and the tests both include it. I could have exposed the engine's existing MSG_ constants instead, but they live in an anonymous namespace inside one source file. They also only cover the matrix messages, and the tests need others as well: invalid input, internal error, infinite value, the step/from/to errors. One header with grouped names, like MATRIX_NOT_SQUARE or INVALID_INPUT, scales better than a set of per-file constants. That is why I drop the local block from the engine rather than keep it alongside.

The mapping has to be exact. I take it from the engine's local constants and the existing numbers:
- 40107 is MATRIX_NOT_ALL_CELLS
- 40108 is MATRIX_SUBTRACT_SHAPE
- 40109 is MATRIX_ADD_SHAPE
- 40110 is MATRIX_MULTIPLY_SHAPE
- 40111 is MATRIX_AT_LEAST_2X2
- 40112 is MATRIX_NOT_SQUARE
- 40113 is MATRIX_FILL_FIRST
- 40114 is MATRIX_FILL_BOTH
- 40101 is WRONG_EXPRESSION

The test's 40155 becomes INVALID_INPUT, and 40140 probably means the generic internal error, so INTERNAL. In the sampling test, 40260, 40258 and 40259 become STEP_INVALID, FROM_INVALID and TO_INVALID. If any of these values ends up wrong in the header, behaviour changes silently, so I'll check each one against the resource table.

The types matter too. loadString takes an unsigned int, and the sampling test's Bad struct holds its message as an unsigned int inside a braced initializer list. The MessageId values therefore have to convert implicitly, with no narrowing. That rules out an enum class. Plain constexpr unsigned ints in a namespace, or an unscoped enum, would work. I'll keep them unsigned.

Behaviour stays the same. The order of checks in prooveMatrix is untouched: fill check, A's cells, square, at-least-2x2, B's cells, then the shape checks. Only the identifiers change, and some long lines get rewrapped to stay within the line length. The test table in ChecksInTheirOrder keeps the same cases in the same order, which is what pins that sequence. For example, the "size before B's hole" case expects MATRIX_AT_LEAST_2X2 even though B has a hole.

Other tests should move over as well. The hostile-input test can now state expected results by name: INVALID_INPUT for nesting and chains beyond the limit, and INFINITE_VALUE for 171!. That turns a test that only checked for timely, non-empty output into one that checks the actual text. I'll look for any remaining raw 40xxx literals in the tests and sources after the switch. A test using the new names can still pass when a name maps to the wrong number, because the engine and the test read the same header, so the existing suites are no check on the mapping.